Object fields are currently written by taking a mutable pointer from the object's value array and assigning through it, which goes around the context's own write path. Port construction writes its spec, scheme and actor fields this way too. Every field write should go through one controlled entry point.

Right now the port `make` writes `spec_field`, `scheme_field` and `actor_field` by indexing into `object::get_values(*port)` and assigning. That only works because `get_values` returns a non-const `Cell*`. In the object module I am making `get_values` return `const Cell*` and adding `object::store_value`, which forwards to `context::store`. The other raw writes there, in `rebind_function_at`, `renew_values`, `make`, `set_values` and `duplicate`, move to `context::store` or `store_range` as well. Once that happens, this port code no longer compiles, so I move its three writes over to `store_value`. I could call `context::store` directly, but that would pull context internals into the port code, so the object-level wrapper is cleaner.

The values and the order of the writes stay the same. `write_self` still runs first, and the actor check still runs before the actor field is stored. I still need to search for other callers that write through `get_values`. A test should build a port from a spec and check that its spec, scheme and actor fields read back the expected values.